The program can only be run with its window, and the command line takes just a folder, --sync and --log. It cannot be run on a machine with no display or from a script, and the test file's size, the chart's width and keeping the test files can only be set in the window. Users want to set --size, --width and --keep from the command line. They also want a --no-window run in the terminal that can end after --count samples or --time seconds and can give a --json summary. A wrong value or a wrong mix of options should fail with a message that says what is accepted.

Today ParseCommandLine reads an optional FOLDER, --sync, --log FILE, -h/--help and -v/--version, and returns an Action with Options or a failure text. The help text lists only those options, aligned to a column that fits "-v, --version". Nothing on the command line can set the size box, the chart width or whether files are kept. Nothing lets the program start without a window, so it cannot run headless or be scripted.

I plan to add --size KB, --width SAMPLES and --keep as first values for the window's settings, and a --no-window mode. That mode prints a line a second and a summary at the end. It can be bounded by --count N or --time SECONDS and can give its summary as JSON. I keep size and width as the text the window's boxes would hold, in sizeText and widthText. That way the window takes them as if typed, and the terminal run reads them the same way. I still check their range while parsing, so a bad value fails before anything starts, and the message names the range. For --size that is -33554432 to 33554431 kilobytes, noting that 0 or less writes empty files. For --width it is 0 to 32766. The value "1e12" must fail for --size, and "-1" and "32767" must fail for --width.

The terminal-only options need their own rules. --count takes a whole number from 1, so "0", "2.5" and "12abc" are refused. --time takes seconds above 0, so "0" and "-1" are refused. Giving both is an error, because they are two ways to end a run. Giving one twice reports how many times it was given. --count or --json without --no-window tells the user to add --no-window. --width with --no-window is refused because there is no chart. A count of 0 and 0 seconds stand for "no limit", which is why those defaults cannot be valid inputs. The --size=0 form has to work like the split form.

The help grows a second usage line for the terminal run. Because "--width SAMPLES" is now the longest entry, every description moves two columns right. TheHelpIsTheSameText has to be rewritten in full, since it pins the exact text.

This test file and two others each define their own Names helper for listing a folder. One copy leaves out ".zarvel.lock". The other test files now include "planted_files.h", so a shared Names probably lives there. I remove the local copy here and rely on the shared one. I still need to check that the shared version handles the lock file the way each caller expects. The other test file's FileSizeLimit helper looks moved the same way, so its new tests can use it.

The new test should be table-driven like the existing ParseCommandLine cases. For each accepted line it should check sizeText, widthText, keep, noWindow, json, count and seconds. For each refused line it should check that the action is Fail and that the text contains the expected message. It should cover the mixes above: --keep with --json, --time with --size, the split and = forms, and each error message with its stated range. Alongside this, the engine gets a window-less host test elsewhere, since the terminal run drives the same cycle loop.